When a window that has a GL context on it changes size, the next frame drawn into it still comes out at the old size. Mesa only notices the new size at the following swap, so every resize shows one wrong frame. This happens whether the window is resized while the context is current on this thread or while no context is bound to it. After a resize, the very next frame should cover the window's new size: immediately for a context current on this thread, and from its next binding otherwise.

Today the GLX layer binds contexts straight to the X window with glXMakeCurrent and swaps with glXSwapBuffers on the same X window. The WGL side's WindowResized only acts when the resized DC is this thread's current one. Even then it returns early for a GLX-backed context, relying on the comment that Mesa reads the new size at the next swap. That reading lands one frame late: the frame drawn right after the resize is sized for the old window, and only the one after that is right.

The cause is that Mesa reads a drawable's size when it is made. Rebinding to the bare X window probably reuses the drawable GLX keeps for it internally, so a rebind alone does not refresh the size. What I can control is an explicit GLXWindow created with glXCreateWindow over the X window. Destroying it and creating a fresh one forces a new size read. So I keep a map from X window to GLXWindow, guarded by a mutex, in a state object that is never freed. MakeCurrent looks up or creates the GLXWindow and binds it with glXMakeContextCurrent. SwapBuffers swaps the GLXWindow. Release switches to glXMakeContextCurrent with None as well, so the code sticks to the GLX 1.3 entry points. Creating the GLXWindow needs an FBConfig, which I find by matching each config's GLX_VISUAL_ID against the visual of the X window. If nothing matches, MakeCurrent fails instead of binding something wrong.

On resize, a new Resized entry remakes the GLXWindow, but only for a window that already has one; a window nothing has drawn into is left alone. If this thread's context is drawing into that window, I release it, remake the drawable, and bind again, so the very next frame is at the new size. If no context is current on it, remaking is enough, because the next MakeCurrent picks up the fresh drawable. A context current on another thread must keep its drawable, so WindowResized skips the remake in that case and Mesa catches up at that thread's swap. To know that, each Context now records the DC it was made current on in wglMakeCurrent, and a helper checks for a current context on that DC owned by a different thread. glXDestroyWindow on a drawable still current elsewhere is acceptable, because GLX frees it only once no thread has it current.

The map must not leak entries or keep dead X windows. A new Forget destroys the GLXWindow. The window table's DestroyWindow calls a new WindowDestroying hook before it takes its lock, and that hook calls Forget unless some context is still current on the DC. In that case the drawable stays, as the resize path does.

SwapBuffers on a window with no map entry now returns without swapping, since nothing ever drew into it. The lookup is done under the lock, but the swap and XSync run after the lock is released, so a slow swap does not block other threads' binding. I also need to add the Resized and Forget declarations to the GLX header, with comments describing the immediate versus next-binding behaviour.

A test should create a double-buffered window, resize it with MoveWindow while the context is current, clear to one colour, swap, and check that the screenshot has the new dimensions with both corner pixels in that colour. Then it should release the context, resize with SetWindowPos, rebind, and check the same with another colour and size. That covers both the current and the not-current paths.